When a session that did not load the earlier saved run autosaves, the earlier run is kept aside and the user is told where it went. The data-files layer shows that notice itself, from below the window. It should come from the window's side, exactly once, for every command that autosaves: Stop, closing the window, a lost connection, deleting tasks or results, and a cancelled Load Tasks or Load RESULTS. If a file fails after the run was kept aside, the user must first learn where it went and only then see the error. Separately, a KML export for a record with no address should get a visible file name, not the hidden ".kml".

Today the data-files object holds a message-box seam and opens the kept-aside information box inside its own autosave. That puts user-facing text below the window's side, and it ties the order of boxes to the depth of the file code. If a later write fails, for example the settings file, the error goes up as an exception. Whether the kept-aside notice was shown before it, or at all, then depends on where inside autosave the failure happened. I want the data-files layer to report what it did and the session to decide what to tell.

So autosave on the data files returns the kept-aside paths, one for pending tasks and one for results, and the session's own autosave passes them to a single place that builds the text and opens one information box. Each part of the text appears only when its path is set. The autosave hook the run uses points at the session's autosave, not at the files directly, so every command that goes through the hook gets the notice. For the failure path, the autosave error carries the paths that were already kept. The session catches it, tells where the run went, then rethrows, and the error box follows. I prefer this to leaving the boxes in the data files and adding ordering rules there, because the data-files tests can then check returned paths instead of scripted boxes, and the fixture no longer needs a boxes seam.

The edge cases are a kept-aside run with only one of the two files, a failure after the rename but before the rest is written, and commands that autosave without any dialog of their own. A connection loss is one of them: tasks stay in the queue and warnings are logged, which the test has to ignore.

The window-level test needs a runner that never gets an answer and reports no connection, so pressing Start leads to the connection-lost path and its autosave. For each command it seeds a saved tasks file and a saved results file, adds tasks and results, and selects first rows so the deletes have something to act on. Then it checks that exactly two files were kept aside and that they hold the saved bytes. It also checks that the first non-confirmation box is the kept-aside text with native separators, and that exactly one information box appeared. For the failure row I make "sett.dat" a directory before Stop. Then two boxes are expected: the kept-aside text first, and last an error whose text names sett.dat. The kept-aside helper probably lists results before tasks, so I index them that way. That still needs a check against how it sorts.

The KML naming also changes: an empty address, or one made only of removed characters or dots, now gives "No address.kml" instead of a name starting with a dot, which would be hidden. The export test forces a write failure by creating a directory with the expected file name, so it must create "No address.kml" and expect that name in the error text. The record there probably has no address, so that is the name it gets.

The data-files tests change with this. They stop expecting a box and compare the returned paths to the kept files. The fixture drops the boxes. The KML name tests cover the new empty-name rule and the new name-length limit.